Two console command sources each carry their own private copy of the same helpers: one reads an optional positional argument, the other loads the logon settings into a session and logs it on. The duplicates can drift apart. Commands should share one definition of each.

In this file, an anonymous namespace holds Argumento, which returns the argument at an index or an empty string when the list is too short, and LogaSessao, which calls CarregaSessao on a TCatalogueSession and then LogOn. Another console source has byte-identical copies in its own anonymous namespace. Any fix to one, for example to how a missing argument is treated, would have to be repeated in the other. I move the pair out of the anonymous namespace in that other file, next to ComandoDaFlag, and declare them in the console commands header. That header already declares TComandoConsole and ComandoDaFlag, so it is the natural shared place. I considered a separate utility header, but that would add a file for two small functions that only console commands use.

Here I delete both local copies and include console/UComandos.h so the existing calls resolve to the shared versions. The header needs a forward declaration of TCatalogueSession. The behaviour must not change: index 0 is still the flag, and an out-of-range index still gives an empty QString. A test should check that Argumento returns an empty string for an index at or past the end and the element otherwise. This file may still need a look for any other local name that could clash with the new declarations.